Each platform (window, web, terminal) has its own pause and its own Yes/No box, and they treat keys typed meanwhile differently. During the bell pause and tone waits, typed keys should reach the program. Before a Yes/No box closes they should be dropped, on every platform.

Right now Window and Web each override sleepMilliseconds with near-identical loops. Each loop swaps keys_ aside, pumps processEvents until the deadline, then puts the held keys back. Terminal's version simply polls until its end time or a stop signal. The Yes/No box is also written three times: Window::askDrawn, Web::askYesNo and Terminal::askYesNo each draw a YesNoBox over the held screen and feed it keys. They differ in small ways, e.g. Web keeps the keys after the answer and the others don't. Terminal even keeps a second screenFrame_ just so it can restore the screen under its box. I'll move the pause and the drawn box into shared code on Platform, probably a common sleepMilliseconds and askDrawnYesNo(platform, frame, title, lines). The sleep should return the keys typed during it rather than quietly requeueing them. Each caller then decides what to do with them.

Several callers need updates. Console's bell handler pushes the returned keys onto keys_. Web::waitForToneQueue gathers them and puts them back at the front of keys_. Headless returns an empty vector. Window and Terminal drop their own overrides, and Terminal drops screenFrame_. It now holds only frame_ and passes frame_.frame() to the shared box. When the desktop's native box answers, Window discards the keys typed before it closed by calling takeKeys, which matches the drawn box. Tests should pin down that keys typed during a bell reach readAnswer in order. They should also check that a stop request ends the box with No, and that the screen underneath comes back once it closes.